Reading NLBW JSON input currently sets aside a buffer big enough for the largest allowed input (kNLBWMaxInputBytes plus one byte), even when the input is tiny. Under AddressSanitizer that large buffer costs milliseconds on every read, which slows sanitized test runs. Small inputs should take small buffers. The size limit, the error messages and the handling of a bad stream must stay exactly as they are.

Right now readNLBWJSON calls resize_and_overwrite once with kNLBWMaxInputBytes + 1, reads into it, and keeps only gcount bytes. The old comment says only the bytes read are touched, so the reservation is free. Under AddressSanitizer that is not true, because allocating and poisoning a region that size costs time for every input. Reading in chunks of a fixed size would fix small inputs, but a large input would then take many passes and many reallocations. Instead I start at a first step of 65536 bytes and double the step each time. Each pass grows the string by want = min(step, kNLBWMaxInputBytes + 1 - used), reads into data + used, and returns used plus gcount. The loop runs while the stream is good and the size is at most kNLBWMaxInputBytes.

Edge cases. EOF on a short read sets eof and fail, so good() ends the loop. The min() keeps the total capped at kNLBWMaxInputBytes + 1, so the later check that reports "larger than 8388608 bytes" still fires when one extra byte is present. An input of exactly the limit reads until EOF and still passes. A stream that is bad still gives "cannot be read". Tests should cover an empty input, an input that crosses the 65536 boundary, one exactly at the limit, and one a single byte over it.